When a resource is located with touching enabled, the code first checks that it exists with no symbolic links on the hash directories along its path, then updates its timestamp in a separate step. Refreshing should act on exactly the entry that passed the check.

Today `locate` relies on `foundWithoutLinks(location)`, which only answers yes or no. The touch that follows probably works on the path string again, so it resolves the path a second time. Between the check and the touch, the entry can be removed or replaced, so the timestamp may land on something that never passed the link check. The second lookup is also wasted work. I want the check to hand back an open handle on the entry it found, so the touch can act on that handle directly.

I will change `foundWithoutLinks` to fill in an `int& handle`, set to -1 when no handle could be opened. I will add a static `touchFound(location, handle)` that uses the handle when it is valid and falls back to the location otherwise. I prefer this to simply reordering calls in `locate`, because reordering cannot close the gap between checking and touching.

Every caller of `foundWithoutLinks` needs updating. Each path must close the handle exactly once, including the paths taken when the entry is not found or touching is disabled. Tests should cover touching through a valid handle, the -1 fallback, and that no handle leaks.